The communication-error helpers (`ShowCommunicationError`, `CheckedCommand`) and the machine-disconnect helpers only work with a real main window, because they open a message box directly. That ties the connect steps to the GUI, so they cannot be moved into shared logic or exercised in tests. These helpers should also accept any prompt sink, and existing window-based callers should keep working unchanged.

Today `ShowCommunicationError(Plantilla*)` builds its text from the controller link's `errorMessage()`, or falls back to the localized "errorComunicacion2" string. It then calls `ShowMessageBox` with an OK-only message mode. `CheckedCommand(Plantilla*, bool)` calls it when a command fails and returns the flag. Both panels, pnlConnectar and pnlBuscador, repeated their provisioning steps through these window-bound helpers. I want to pull that sequence into a shared connect sequence that is driven by a prompt interface, so the helpers need an overload that takes `Prompts&`. I'll put the real logic in the `Prompts&` versions. They use `prompts.Tell(title, text, button)` with the same title, body and "ACEPTAR" texts. The `Plantilla*` overloads become thin wrappers that build a `WindowPrompts` from the window and forward. That keeps one code path rather than two copies, and existing callers compile as before. The header include moves from pnlMessageBox.h to WindowPrompts.h.

The disconnect helpers in the sibling file get the same treatment. Their notice callback goes through `prompts.Tell`, and the failure path calls the new `ShowCommunicationError(prompts)`. Headers must declare the new overloads. A test with a recording fake `Prompts` should pin down a few cases. On success, `CheckedCommand` returns true and tells nothing. On failure, it returns false and tells exactly once. The fallback text should be checked when the link has no error message, and the link's own message when one is present.